At shut-down there is no report of how the record decoders performed. We want a short summary for the common decoder and for the version-2 decoder, giving average time per call and average correction time per call. It should skip any decoder that was never counted, so the log stays clean when the figures are unused.

The header now declares only the pack helpers, such as PackFieldSize, and has nothing to hold decoder timings. I am adding a small struct of three atomic counters: calls, total nanoseconds and correction nanoseconds. Each decoder gets one instance through a function-local static accessor, which avoids a global whose initialisation order could bite at start-up or shut-down. I use atomics because decoders may run on several threads. The header comment says plainly that the normal read path does not feed these counters. Whether a timing hook gets wired into the decode routines later still needs a look. The reporting function lives next to DecodeSpecial, which is why that file gains the Deb.h include. It loops over a small table of counter and format-string pairs.

The edge case is a decoder with zero calls. It is skipped, which also avoids dividing by zero. Averages are computed as doubles and printed with %.0lf. The test should pin three things. First, with all counters at zero, nothing starting with "PACK" is logged. Second, with only the version-2 counters set to 4 calls, 1000 ns total and 44 ns correction, exactly the line "PACK2::DecodeRec() speed 250 ns/call - correction 11" appears. Third, no common-decoder line appears. The test then resets the counters, because they are process-wide statics shared with other tests.